Reading ODT documents does not match what LibreOffice shows. Page breaks that a paragraph style gets from its parent style are missed. So are breaks after a paragraph and changes of master page, while breaks inside tables or text boxes are counted. Text in a frame inside a paragraph is merged into that paragraph. Notes, comments and ruby need the same treatment. Each paragraph should read as it does in LibreOffice's text export, and page breaks should fall where LibreOffice breaks the page. Otherwise imported documents lose their shape and their page count after a save.

Today the body reader checks a paragraph's style name against a set of styles that break the page. Only styles that set a page break before themselves go into that set. A style whose parent breaks the page is left out, which is why the old test expects breaks only at lines 0 and 6 and skips the "Child" paragraph at 5. fo:break-after and style:master-page-name are ignored entirely. The check runs for every paragraph wherever it stands, inside a table or a frame too. When a paragraph holds a draw:frame, the frame's text box is read as part of the paragraph's runs. That gives "in a paragraph inline boxafter", which LibreOffice never shows.

I want one source of truth: what LibreOffice's text conversion prints and the page count it records in meta.xml. Page styles should be resolved the way formatting already is, through parent-style-name, across content.xml and styles.xml. A value a style sets on itself replaces its parent's: "auto", "column", or an empty master page name. So collect_pagebreak_styles becomes collect_page_styles, which returns a per-style record of break-before, break-after and master page. I prefer this over flattening everything into one "breaks" flag. Break-after and master pages behave differently at the edges of the document, so the reader needs to tell them apart.

The reader then needs to know where a paragraph stands. I'll give take a Place: flow, table, or frame. A frame wins once entered, and anything in the draw namespace counts as a frame. Breaks count in the body and in lists. They don't count in tables or frames. A pending break-after carries over to the next paragraph that starts a page, and that includes a table's first cell. A pending break with nothing after it adds no page. A master page breaks unless the document opens with it. Paragraphs in a page-anchored text box don't count as the opening, so I need a flag for "text started" that ignores frames. Break-after followed by a master page must make one break, not two.

For nested text, the paragraphs of a note or text box come after the paragraph that holds them. The note's citation stays inline ("text1"). Its body paragraphs are prefixed with the citation ("1 Footnote text."), and a second paragraph gets the citation again. Break positions must account for this: a break-after on the holding paragraph lands after the note's paragraphs, so in the note case the break is at 2. Comment bodies and ruby text are dropped from the lines and reported as lost (LOST_COMMENTS, LOST_OTHER). Ruby base text stays. A document from a producer that indents its XML must read the same, so stray layout whitespace probably needs a look.

Other things have to change with this. The test helper content_xml should declare the drawing namespace itself, since the tests stop passing draw declarations inline. It also needs to accept extra styles. The styles test has to move to the new collector. The LibreOffice-driven test should gain a case that saves these fixtures and compares lines, spans and page counts. Endnotes take a page of their own there, which a save cannot keep.

The tests should pin down the following. In the read fixtures (notes, comments, frames, breaks, and an indented content.xml), check each line, its spans and its breaks against LibreOffice's text output. In small bodies, check each rule separately: a master page first versus later, an empty master name, a break after the last paragraph, break-after merged with a master page, a break reaching into a table's first cell, breaks ignored in table cells and text boxes, breaks counted in lists, and a page-anchored box before the first master page. Also check the lost-content flags for the new fixtures. breaks.odt should report nothing lost.